Applying a scheme to a decoder leaves the program and the decoder out of step. Timed tour steps lose their begin and end times. A failed tour save still reports success. A failed layout save leaves the program believing the new layout is stored. When the decoder holds no layout or tour file, the program keeps its old copy and writes it back on the next save. A changed operator password is also never sent to the decoder, so the decoder keeps logging in with the old one. The program's copy should always match what the decoder really holds, and failures should be reported.

In Login, the code reads the decoder's server settings and compares them with the operator's settings. If they differ, it calls NetworkHdSetServerInterface. The comparison covers the IP, the port and the user, but not the password. So when only the password changes, `same` stays true and the decoder keeps the old credentials. I will compare `passwordBuffer` against the operator's password as well. I will also convert that password once and pass the same bytes to the set call, so the compared value and the sent value cannot differ.

SetWindowConfigByXml frees the cached canvas, puts the parsed one in its place and returns SaveWindowConfig's result. If that save fails, the cache already holds a layout the decoder never stored, and later reads and saves build on it. Sending the new layout means it has to be in `m_canvas`, because that is what gets saved. So I will keep a shallow copy of the old canvas, swap in the new one, and save. After the save I take the lock again. On failure I free the new canvas and put the old one back. On success I free only the old screens. I avoid FreeCanvas on the old copy here, because `before` is a struct value, not the cached pointer. I also considered deep-copying the old canvas first. That would mean duplicating every screen just to cover the failure case, while keeping the original struct costs nothing.

SetTourConfigByXml has the same fault, made worse because it ignores SaveTourConfig's result and returns 0. I will take `toursCopy()` before adding the steps. When the save returns non-zero, I restore the tours with copyTours and pass that result on to the caller. The scheme task then reports the real outcome. For example, a six-digit input id that the relation file cannot hold should come back as the save's error, not as 0.

Timed steps lose their times because AddTourNode only takes window, input, channel and stay, and the XML loop never reads BeginTime or EndTime. AddTourNode is public, so I keep its signature and move its body into a private addTourStep that also takes the begin and end strings. AddTourNode then calls it with null times. A step keeps its times only when both are present, because a step with a begin time and no end time makes no sense on the decoder. If copying either string fails, I free the step before it is linked in and do not add it, rather than add a half-timed step.

GetWindowConfig and CreateTourConfig treat every null result the same way: they free it and keep the cached copy. But a null result with `err == 0` means the decoder holds no such file, and in that case the cached layout or tours would be written back on the next save. So in that case I clear the copy with `CopyCanvas(nullptr)` and `copyTours(nullptr)`. A real read error still keeps the copy, since the read tells us nothing about what the decoder holds. I still need to check that both helpers accept null and simply empty the cache.

Tests should cover the following. A scheme with two tour windows and one timed step ends up on the decoder with the times intact, in both the device's copy and the relation file. A scheme with no steps leaves nothing behind. An input id the file cannot hold returns the save's error and writes nothing. A refused delete returns that error and leaves the decoder's relation file as it was. A wall-level test should check that after a scheme is applied over a removed relation file, window 2 shows the scheme's tour, including its times. A login test with only the password changed should see the set call made.